The kit check misses several ways a setting can fail at launch time. A workspace file that exists but yields no entries goes unreported, so the user sees an empty list with no explanation. Values quoted for their blanks, such as a class folder written as "my classes", are judged with the quotes still attached, so they are reported wrongly. A value that leaves a quote open is not flagged at all. The check should read each value as the tools themselves read it, and report these cases before a launch fails.

Today checkKit receives only what reading the settings file found. It takes every value literally. checkPieces splits the raw value on semicolons. checkSources joins javapath and the selected entry as they stand. checkProgram reports only whether the program can be started. So a quoted class folder is resolved with its quote characters in the path. A program word that is only found past a blank gets no finding of its own. The cause is one: the check does not see the line the way the tool's start-up code does. Every value should therefore go through the same quote-removing reading before it is resolved, and a value that leaves a quote open or splits at a blank gets its own finding.

For the workspace, I add a flag rather than a full load outcome. A missing workspace file is normal for a new kit and deserves no line. Only "there, but gave no entry" is worth a problem finding. The caller knows that, so checkKit takes it as a plain bool. Every caller of checkKit has to pass it now, probably both the command-line path and the window. That still needs a look.

To say honestly whether Compile could make a missing class folder, I actually make it and remove it again at once. Because of that the header can no longer claim the check writes nothing. It should say it leaves the disk as it was and name that one exception. Tests should pin down three things: a quoted class folder with a blank comes out fine at the unquoted path; an unread workspace file gives a problem; and a missing workspace file gives no finding at all.